The block of sample input values near the top of this test source takes more vertical space than it needs. Each of the eight temperature, humidity and single-state property inputs sits on its own declaration line. I want these related values grouped more compactly so the table of thirty state types that follows is easier to reach and read. Every name, code and SI and inch-pound number must stay exactly as it is, so the tests behave the same as today.

Right now every input_value is its own constexpr declaration, one per line. That covers tdb, twb, tdew and rh, the one-state set twb_of, hm_of, sm_of and vm_of, and w, hm, sm and vm. The values themselves are fine. The declarations just spread out, and the ones that belong together, like the four temperature and humidity inputs and the four values of the 20 degC, W 0.008 state, do not read as groups.

I'll pair them up in shared declarations. One statement holds tdb and twb, one holds tdew and rh, one holds twb_of and hm_of, and one holds sm_of and vm_of. A constexpr declaration with several declarators makes each of them constexpr input_value, so the type and constant-ness do not change. I leave w, hm, sm and vm on their own lines because hm, sm and vm carry trailing unit comments that would lose their meaning if merged. I also considered folding everything into an array or a single table, which the struct shape seems to invite. I rejected it because the state-type table further down probably refers to these objects by name, and an array would force every one of those uses to change. Keeping the identifiers as they are means nothing else in the file has to be touched.

The real risk is a slip while re-typing: a transposed digit in 57.988794 or 13.469155, or a wrong HYGRA_ code next to a name. I copy each initializer character for character and check the "TWB", "HM", "SM" and "VM" strings against their codes. Behaviour should not change at all. The existing tests are the check: they should compile and pass unchanged, with the same inputs going into every state-type case.